The tests reach into Objective-C-style objects in three different ways. Some use `objectAs<T>(x.get())`, some use `dynamic_cast`, and some use a bare `static_cast` on an `id`. Every call site has to unwrap the `RefPtr` first. The checked casts and the deliberately unchecked ones also look alike, so a reader can't tell which is which.

The tests should use the project's single checked cast, which takes a smart pointer or a raw `id` directly. The places that really know the type, such as comparator callbacks, should use its explicit unchecked counterpart. The goal is consistency, and making each cast's intent obvious at a glance.

Right now the dictionary and array tests in this file downcast in three styles. `keyTexts` and most assertions call `objectAs<NSString>(key.get())` or `objectAs<NSNumber>(...get())`, always unwrapping the `RefPtr` by hand. `Pair::isEqualImpl` uses `dynamic_cast<Pair*>(other)`. The comparator in `KeysSortedByValueAreStable` does `static_cast<NSNumber*>` on raw `id` arguments. All of these work, but they express the same idea (treat this object as type T) in three spellings. The `.get()` calls are noise that hides what is being tested.

The project already has `objectCast` and `uncheckedObjectCast`, which the other test files and a hook file are moving to at the same time. `objectCast<T>` accepts a `RefPtr` or an `id` directly and yields null when the dynamic type doesn't match. That is the behaviour `objectAs` and `dynamic_cast` gave here, so the checked call sites translate one-for-one. I drop the `.get()` and pass the smart pointer or the `msgSend<Id>` result straight in.

I keep the split between checked and unchecked casts rather than making everything checked. The comparator receives values the test itself inserted, all `NSNumber`s from `num(...)`. The original `static_cast` expressed that certainty, and `uncheckedObjectCast` keeps it explicit while matching the project-wide vocabulary. Making it checked would add a runtime test in a sort callback for no gain. Leaving it as `static_cast` would leave the one odd spelling in the file. `Pair::isEqualImpl` really does need the check, because `isEqual` can be handed any object. There `objectCast<Pair>` is right, and the null result still feeds the existing `pair &&` guard.

One edge case worries me: what `objectCast` returns when given a temporary `RefPtr`, such as `dictionary->objectForStringKey("alpha")` or the `msgSend<Id>` result. With `objectAs(x.get())` the temporary lived to the end of the full expression, so chaining `->utf8()` was fine. The other files declare results as `RefPtr<NSNumber> enabled = objectCast<NSNumber>(...)` instead of `auto`. That suggests the return type from a smart-pointer argument may be a raw or non-owning pointer, so holding it with `auto` past the statement could dangle. In this file every use is chained within a single full expression, so lifetime is fine. Still, I won't introduce any `auto` locals from these calls. The `nullptr` comparisons in `EXPECT_EQ` stay on the uncast results and don't change.

Nothing else in this file needs touching. The `msgSend` calls, `SELECTOR` usage and expected values all stay the same. I should probably check that `objectCast` has an overload for the `Id` type returned by `msgSend<Id>` and for the element type yielded when iterating `*keys` and `*sorted`. Those loops now pass `key` instead of `key.get()`.

The tests themselves pin the behaviour and should pass unchanged. Insertion order survives replace and remove. Value lookups work with an equal `NSNumber` of another kind and with a fresh equal `Pair`. A non-equal `Pair(3, 2)` misses, which exercises the checked cast returning null inside `isEqualImpl` when compared against non-`Pair` keys. Sorting by value is stable. Out-of-range array access answers nil. If any cast silently changed semantics, these assertions would catch it.